The project's own widget classes (Panel, PanelButton, Picture) name their methods and signals in Qt's lowerCamelCase style (setCaption, setBevels, setGlyph, clicked, isClickable). The rest of the project's own API uses UpperCamelCase. Users must now call them as SetCaption, SetCaptionAlignment, SetBevels, SetShrinkToFit, SetGlyph, IsClickable and the Clicked signal. The point is to make it clear which calls are the project's and which are Qt's.

Panel, PanelButton and Picture are QWidget subclasses. Their own members follow Qt's lowerCamelCase convention, so `panel->setCaption(...)` reads just like an inherited Qt call such as `setFont`. Elsewhere, the project's own functions (MakeWidget, OnPress, ShowCalculator, ClickLater) are UpperCamelCase, and MailboxDisplay's signal is going to RowsReplaced in the same spirit. I want our members to follow that rule, while anything inherited or overridden from Qt keeps its name. So paintEvent, the mouse event overrides, setFont, rect and update stay as they are. The accessor caption() is also left alone for now.

The renames themselves are mechanical, but a signal rename has to be thorough. Every `emit clicked()` in the source, the `signals:` declarations in the header, and every `&PanelButton::clicked` or `&Picture::clicked` pointer must move together. The pointer in IsClickable's QMetaMethod::fromSignal is one of these. OnPress keeps `&QPushButton::clicked` because that signal belongs to Qt. The accessibility ClickLater helper emits `widget->clicked()` on both our types, so it needs updating as well. I still need to check for any string-based SIGNAL(clicked()) connections or QML uses, because the compiler would not catch those. A quick test should confirm that a left-button release inside a PanelButton still emits Clicked. It should also confirm that a Picture with a connected handler reports IsClickable.